The diary records one ending, "quit", both for a round cut short because the program exits and for a game field closed from outside, for example by the window manager. These are different events, and someone reading the diary cannot tell which one happened. If the program ends while the field is still up and never closed, the round may not be recorded at all. Each of these two endings should be recorded separately, and a round should be reported to the diary exactly once, however it ended.

Right now `closeEvent` abandons the round with `RoundEnding::Quit` whenever the field is still loaded. It has no information about who asked for the close. `Command1_Click` abandons with `CloseButton` first and then calls `unload()`, which calls `close()`. The result path also goes through `unload()`. Those paths only record the right ending because `abandon` ignores a round that has already ended, and the tests seem to depend on that. The destructor only turns off the pacing timer and never abandons the round. So if the program ends with the field up and no close event arrives, the round probably never reaches the diary.

I'll split `Quit` into `ProgramQuit` and `ClosedFromOutside`. Every close the game makes itself will go through one helper that records the intended ending in an optional member for the length of `close()`, and `closeEvent` will read it there. When that member is empty, the close came from outside the game. In that case the platform's `Quit` decides: if it is quitting, the ending is `ProgramQuit`, otherwise `ClosedFromOutside`. That means `GameWindow` has to keep a reference to `platform.quit`, and `Quit` needs an `isQuitting()` query that the fake answers from its count. I could instead keep abandoning before `close()` in each caller, but that leaves the ending spread across call sites. The destructor will abandon with `ProgramQuit` when the field is still loaded. `DiaryStore::readRounds` has to bound stored values by the new last enumerator and map unknown values to `ClosedFromOutside`. I still need to check whether rows already stored under the old `Quit` value get read back correctly.

Edge case: the field is closed from outside while the result message box is up. The round has already ended with `Result`, so the later abandon has to leave it unchanged. Tests should cover each route to the end of a round: thirty targets, a close under the result box, X, Exit followed by closing all windows, and a plain outside close. For each one, check that the diary gets exactly one record with the right ending, level, score and grade, and that the pacing timer ends up off.